When something goes wrong while setting the outputs, the error box shows the exception's raw text. If the text names a path with accented letters or carries a system message, those letters come out garbled. The UI works in Windows-1252. The box should show the letters correctly, and characters that code page lacks should appear as '?'.

In B_Out_Click the catch block passes e.what() straight to ui::msg_box. The UI and our message texts are Windows-1252. A Fault's text is already in that code page. Any other exception's what() carries the library's or the system's bytes, for example a path as it is on disk. Those bytes are not converted, so umlauts break in the box. The same pattern of passing e.what() into Windows-1252 text shows up in the event loop, the port opening, the calibration and Main.

I'll route the text through platform::text_of. It returns a Fault's own text and converts any other exception's bytes as the system's text. I could call system_to_cp1252 directly here, but that would convert a Fault's text a second time, and one shared helper keeps every catch site consistent. The change needs the platform/fault.h include. I'll also move the misplaced pages/ includes into sorted order. The tests pin down that a Fault passes through unchanged, and that a runtime_error holding "Prüf" and "Zakład" comes back with \xFC and '?'.